Capture programs often write a raw Bayer mosaic into a SER whose header calls it mono. Today such a recording cannot be debayered by naming its pattern, so it stacks grey. Users want `--debayer RGGB` (or GRBG, GBRG, BGGR, or off) to set the pattern. `info` should report the pattern in effect under its full four-letter name. Colour SERs should also keep their own full-depth red, green and blue samples.

Right now `RecordingInfo::Bayer` is filled only when the file itself declares a Bayer mosaic, and it carries the two-letter control item name ("RG", "GR", "GB", "BG"). That does not fit a mono-tagged mosaic the user tells us to debayer. It also does not match the names cameras and the simulator use. I'll redefine the field as the pattern actually being debayered with, spelled "RGGB" and so on, and empty whenever debayering is off. Then a mono SER switched on by name reports the same thing a true Bayer SER does, and it goes back to empty after "off". Keying it to the active debayer state, not the file header, is the point. The expected values in the simulated-recording test need to change to the four-letter names.

Separately, a colour SER already has three planes. Full-depth output today probably collapses them to one sample copied into all three channels. `FullDepthFrame` and `FrameSample::Raw` should hand back the SER's own R, G, B, falling back to the old paths when the planes are smaller than the bitmap. Tests should pin down that each pattern, chosen by name on a mono SER, ends with the same controls as the Bayer file. They should also check that the stacked colour keeps red brightest and blue darkest.